The editing commands in the main window do nothing today. Undo, Redo, Cut, Copy, Paste, Comment and Uncomment are wired into the command table, but their handlers are empty. The window also still carries two hidden scratch text boxes, Memo1 and Memo2, that exist only for the comment commands. The editing commands should work on the source editor. Undo and Redo should be greyed whenever there is nothing to undo or redo. The hidden scratch boxes should go away. The command-table tests should check the real editor instead of the scratch widgets.

The command-table test in this file checks the Editor page. It looks for a QPlainTextEdit named "Memo1" there and asserts that "Memo1" and "Memo2" are invisible. Those two widgets are hidden scratch buffers that createPages makes for comment and uncomment. I am making the comment commands work directly on the editor. They cut the selection, rewrite it on the clipboard, paste it back, and then restore the user's clipboard text. That leaves the scratch buffers with nothing to do, so they go. The page test should then look for the editor itself, whose object name is probably "editor". The editor is a TSourceMemo and not a QPlainTextEdit, so the lookup has to be a plain QWidget search. The two invisibility assertions go away along with the widgets. The bold-font checks on MTasm and MRun stay as they are.

The second effect reaches the shortcut test. Undo1 and Repeatcommand1 will now be disabled whenever the editor cannot undo or redo. A listener on the editor's text and selection notifications refreshes them, and UndoA and RedoA refresh them too. The shortcut test presumably expects Ctrl+Z and its partner to resolve to those items. A greyed item may not take the key, so the dispatcher might fall through to an action or to nothing. I could make the dispatcher ignore disabled items, but greyed items should not fire, so that would be wrong. Instead the test builds real history first. It types "a", starts a new undo group, types "b", then calls UndoA. After that there is one step to undo and one to redo, so both items are enabled when the key table is read.

A test should pin down both edges. The editor page holds the editor widget and no scratch memos. With undo and redo history present, the Undo and Redo keys map to their menu items. The editor header has to be included here for SetSelTextBuf and startNewUndoGroup.